Data-view grids (the plain grid, the data-view frame's loads and the staged view's pages) can load as many rows as a query returns. Now that a connection can cap the rows its queries hold together, a grid load that goes over that cap should fail. It should leave the query closed and show the user the budget's message as is, not surface as a raw database error.

Today DataViewGrid::reopen, TDataViewFrame::loadQuery and TStagedViewFrame::loadPage all call open() on the query directly. Each catches failures to refresh the grid (the staged view also closes its boxes) and rethrows. A db::RowLimitError from the new connection row budget would therefore reach the UI as an ordinary db::DbError. It would not arrive as a message meant for the user, even though its what() already carries the owner's wording. I want a single static helper, openForGrid, that opens the query and turns RowLimitError into ui::UserError with the same text while letting other failures pass through. Putting it on DataViewGrid keeps the three call sites consistent rather than duplicating the catch in each frame.

The existing catch-refresh-rethrow blocks stay as they are, so the grid still shows the closed query. Query::open already closes the query before throwing RowLimitError. Staged pages count against the session's rows too, so loadPage goes through the helper as well. A test should check that an over-budget load raises UserError with the budget message and leaves the query closed, and that a non-budget DbError still propagates unchanged.